Users can mark a monitored streamer as "notify only", meaning they are announced when live but never recorded. The monitor list gives no sign of which rows carry that mark. The nickname cell should show it at a glance, and it should update whenever the setting changes from any place.

The list model knows rows, cells and states, but nothing about notification settings, and those settings live elsewhere in the app context. I don't want the model to depend on the notifier, so I give it a predicate over the user id. The model asks it when it renders the nickname column. Display then appends "（仅通知）", and the tooltip explains that the user is notified but not downloaded. Storing the mark in a row cell would be the other route, but it would duplicate state that can change from the popup menu or the settings dialog.

Because the predicate is external, the model can't see changes to it. So I add a refresh that emits dataChanged across the nickname column for display and tooltip roles, and it skips this when there are no rows. Setting the predicate refreshes too. The main window installs the predicate and relays the notify-only listener onto the GUI thread to call the refresh. The window clears that listener on destruction. Tests should check that marked users show the suffix and tooltip, that unmarked users and other columns are unchanged, and that toggling emits dataChanged.